A rescan of a library avoids a second copy of the records only while every file reads back the same as last time. Once a single file is added, removed or changed, the scan copies every earlier matching record into a full new list. A rescan should hold only what changed, even when the file positions have shifted.

Today `scan` and `scanFolder` take the previous records as a span. The `RecordSink` there compares each new record with the previous one at the same position. As long as they match, nothing is kept. The first mismatch sets `diverged_`, copies all matched previous records into the list, and from then on every record is added again. So one new file near the start of a large library means the whole list is held twice. The previous records are a contiguous span, so they cannot be shared piecewise. Instead I will pass a pointer to the previous `RecordBlock`, and the sink will make the block refer to each equal previous record rather than copy it. A look-ahead of a few places handles the index shift caused by an insertion, removal or newly failing file.

The contract changes, and the header comment has to say so: when the result does not match the previous scan, it points into `previous`, so that block must outlive the result. `matchesPrevious` now means every previous record was referred to and nothing else was added. Callers need updating. The record list keeps the blocks it borrows from, up to some limit, and copies past that. Aggregation needs to accept a block. Tests should cover a file inserted early in the list, a removal, an unchanged rescan that sets matchesPrevious, and records that stay valid while the lender list lives.